The measurement tests repeat the same run-and-check routine in several near-identical functions: the hour-long run, the Times count, the timer start ten seconds ahead, the timer stop, and the sample checks inside the timer-sleep test. Each checks a different subset of sample count, spacing, first-sample time and "off" traffic. The two refused-instrument tests also differ in what they verify. Fold each group into one table-driven test so that every run scenario gets the same full set of checks, and both refusal cases prove that nothing starts.

Today each run scenario has its own test function, and they drift apart. hourAtTenSecondsStoresSamplesOnWholeSeconds checks the count, the ten-second spacing, the channel bookkeeping, the grid cell and that the simulator is asleep afterwards. timesStoresExactlyThatMany only checks the count and the span between the first and last sample. timerStopEndsAfterTheStopSecond checks the first and last second but not the "off" traffic. timerStartTenSecondsAheadSkipsTheSleep counts "off" lines but not the spacing. timerStartSleepsUntilFifteenSecondsBefore mixes its sleep timing checks with sample checks. Each run really poses one question: how many samples, at what spacing, starting when, and how many "off" lines did the engine send.

I turn runStoresSamplesOnWholeSecondsAndEndsOnTime into a data-driven QtTest with a RunPlan column plus samples, spacing, firstSecond and offs. That needs Q_DECLARE_METATYPE(RunPlan) after the anonymous namespace closes. RunPlan has to be default-constructible and copyable for that, which it probably already is. The rows are: one hour at 10 s giving 361 samples; Times 5 at 2 s; timer start ten seconds ahead with a duration of 2, expecting the first sample at 10:00:10 and a single "off"; timer start a minute ahead with a duration of 3, first sample at 10:01:00 and two "off" lines (one before the sleep, one at the end); and timer stop at 10:00:30, expecting 21 samples one second apart from 10:00:10. With spacing checked for every sample, the last-second check of the stop case is implied, so I don't need a separate one. For plans where the first sample depends on when the handshake ends, firstSecond is -1 and is skipped.

Every row now gets the shared tail: Changed and ChNo on the channel data, curCH, the grid cell showing the sample count, the visible table, the enabled file menu entry, and the simulator asleep. That adds real coverage for the timer and Times cases. m_pump->setStep(50) now applies to every row. I still need to check that the step doesn't disturb timer runs, since the timer rows previously ran without it. I drop the hour row's check on the exact prompt text and its getDataX(360) == 3600 check. The prompt is already exercised elsewhere, and the spacing loop covers the x values relative to the first sample. The sleep test keeps only its sleep and wake timing and the present-time text, because its samples are now covered by the "a minute ahead" row.

For refusals, otherUnitIsRefused only compared lastText, and fieldTypeIsRefused never checked the monitor window or the simulator. refusedInstrumentStartsNothing takes a fieldType flag and the expected message. Both rows compare texts().mid(1) against exactly that one message, so an extra prompt after the refusal also fails the test. Both rows also assert that no channel data exists, the monitor stays hidden and the simulator is not awake.

One edge case matters here. In the field-type row the unit must not be what triggers the refusal. So the row sets the simulator's unit to 1 and listUnit to 1, which makes the type the only mismatch. Otherwise the unit message could win and the row would pass for the wrong reason, or fail on text.

The slot declarations in the class have to follow the renames, with the _data slots listed. Beyond that, the helpers (runMeasurement, sampleTimes, secondOfDay, clockSecond, m_traffic) are used as they are.